During a page fade, every step is blended in software into the page buffer and then copied to the window. For a plain fade, where the whole new page sits over the old one at a single alpha, the display could do the blending itself. That would make fade steps cheaper and smoother.

Today the transition controller interface exposes Paint, IsFinished, GetInterval, IsStarted and the two pictures. A view has no way to learn that the current frame is just the new picture over the old one at one alpha for every pixel. So CView always takes the general path: the page buffer holds the step, and ComposeInto draws it. I want a virtual query on the base class that returns the uniform alpha when there is one and nothing otherwise. The default returns nothing, so existing transitions stay on the buffer path. CFastFadeTransitionController overrides it and answers only once started, and only when it is not in its per-pixel fading mode.

The view side then needs its own path. It should take this route only at scale 1, with no page overlay, and with both pictures matching the page-area size. It draws the surround, which I split out of ComposeInto so it can be shared, and then hands the pictures to a display-level fader. If any check fails, or the fader declines, the view falls back to the buffer path. The fader has to be reset whenever a new transition begins. Tests should pin down that the query returns nothing before Begin and nothing during per-pixel fading.